When another process that draws the same temporary names (a filter that is pid 1 in its own container, or one per host on a shared "Submitted/") commits under the name this process has just created, our commit gives up. It returns false and leaves the ".tmp" behind, so that DISCARD's new message is never submitted. Instead, the commit should land under a fresh name of the same form. It must not replace anyone's committed ".sub", and it must not take a name whose ".tmp" another message still holds. Every DISCARD should keep its own new message.

Today `cgp::Pipe::Commit` refuses to replace an existing ".sub", which is right, but it also stops there. It returns false, and the ".tmp" is "left to the caller". The old test pins down exactly that outcome. `CreateUniqueFile` already skips names whose ".sub" exists, but that only covers the moment of creation. Two processes seeded alike draw the same sequence of names from `NextCount`, so one can create a ".tmp" just after the other has committed that same name. With three such filters on one "Submitted/", this happens often enough that messages go unsubmitted.

I want the commit to keep going rather than fail. It should draw the next name the same way creation does, through the shared `DrawName` under `UniqueIDMutex`. It should pass over any name whose ".tmp" or ".sub" already exists, because a bare ".tmp" is a message under way elsewhere and its ".sub" must stay free for it. It should then try again, up to `MaxCommitAttempts` in all, so a full directory cannot spin forever. Each attempt still has to refuse to replace, probably through the same no-replace step that makes the first attempt fail today, so that an existence check racing another process never overwrites anything. Reusing the name form keeps every committed file matching "zantrelmailer_<time>_<count>.tmp.sub". Anything that reads "Submitted/" then sees nothing new. Inventing a separate suffix scheme would break that.

The test replaces the old one. It occupies the own name's ".sub" with someone else's content. It then uses `PredictNextNames(7)` and reseeds with `std::srand(7)` so the names the commit will draw next are known, and it occupies those in two rounds: once as ".tmp" files under way, once as committed ".sub" files. In both rounds, commit must succeed and the own ".tmp" must be gone. The foreign ".sub" and every occupied file must stay byte-for-byte the same. A name under way must not gain a ".sub". Exactly one file in "Submitted/" must carry my content, and its name must match the pattern. Each round clears the directory afterwards.

A process-level test with seeded filters, which expects no "Unable to submit" and all DISCARDs committed, covers the real race alongside this.